The shared helpers (hex and base64 coding, byte buffers, time values, result and error types, readers and writers) are moving out of the top-level vltx namespace into their own vltx::base namespace. The same is happening to other parts, such as the archive format types and the totp helpers. The drand fetch tests still name these helpers unqualified, so they no longer build once the move lands. The tests should compile and behave exactly as before, reaching the relocated helpers under their new home. That keeps the test suite green while the namespaces are split.

The drand test file opens namespace vltx::drand. It calls hex_decode and hex_encode bare, and it uses Bytes and Instant without qualification. That worked while those lived directly in vltx, because lookup from vltx::drand climbs to the enclosing namespace. With the helpers now in vltx::base, that lookup fails. known_beacons, fake_verify and RealVerifierOnPublishedBeacons all break, and so does anything declared with Bytes or Instant.

There are two ways to fix it. One is to open vltx::base wholesale with a using-directive. The other is to qualify each use. I'm qualifying the hex functions as base::hex_decode and base::hex_encode, which resolves from inside vltx::drand. For the two types, which appear often in signatures and maps, I'm adding file-scope using-declarations for vltx::base::Bytes and vltx::base::Instant. This matches how the other test files handle it, such as the archive test and the tlock test helpers. It keeps the call sites readable without pulling every base name into the file, so nothing else can clash or get shadowed without notice. The non-test fetch code is getting the same treatment (base::hex_decode_into, base::system_now, base::Duration), so the two stay consistent.

Nothing about behaviour changes. fake_verify still accepts only the published signatures under the quicknet key. The real-verifier test still skips when the pairing check rejects a published beacon, and it still expects the negative vectors to fail. I should grep the rest of the file for other bare base names, for example Result, error_message or Duration, that the compiler will flag. No new test is needed. The existing suite building and passing unchanged is the check that the move kept everything intact.